The catalogue loading and saving code reports failures as bare ints, and file reads come back as a struct holding an error field next to the bytes. Nothing stops a caller from using the bytes without checking the error, and an error number looks the same to the compiler as any other int. The file layer is moving to typed error numbers and to read results that hold either the bytes or an error. The user-menu and suite-menu load, merge and save routines should follow, with the same outcomes as today.

Today each routine here returns an int. ReadEntries gives 0, or 62 when the text ends inside an entry. LoadUserMenu clears the catalogue and calls ReadAll. It treats a missing file as no error, returns any other read error as it is, and otherwise parses file.bytes. LoadSuiteMenu does the same but without clearing the catalogue and without the missing-file exception. MergeSuiteMenu keeps the result of ReadEntries in a local int. SaveUserMenu returns whatever WriteAtomically gives. UserMenuLeftUnread takes an int and is true for any error except kNone and kInputPastEnd.

FileSystem::ReadAll now returns Result<std::string>, and ReadChunks, WriteAtomically and Remove return err::Number, so this code no longer compiles as it stands. I could unwrap the result at each call site and keep int everywhere else. That would leave this layer as the one place where the typed number turns back into an int, and callers such as LauncherWindow::LoadCatalogueFiles, which now keeps the user-menu error in userMenuError_ and returns the suite error as err::Number, would see the types mismatch. So every public routine here moves to err::Number, and so does the internal ReadEntries template. Its comment should name kNone and kInputPastEnd instead of 0 and 62. UserMenuLeftUnread takes err::Number as well. The declarations in the matching header have to change the same way, and I should check that header for any other int-returning declarations.

In LoadUserMenu the order of the checks matters. I compare file.error() with err::kFileNotFound before testing ok(), so a missing file still counts as an empty user menu and the catalogue stays cleared. This only works if error() can be called on a successful result and then returns kNone. That is probably how Result behaves, but I need to confirm it in result.h before relying on it. After the ok() check, file.value() is passed on as a string_view. The Result is a const local that outlives the call to UserMenuFromBytes or MergeSuiteMenu, so the view stays valid for the whole parse. I make the local const because nothing moves out of it.

Behaviour should not change. kInputPastEnd still leaves the entries read before the broken one in the catalogue. UserMenuLeftUnread still separates "nothing was taken from the file" from "a tail was cut off", and it compares the same two constants. The save path still passes the atomic-write result straight through. In LoadSuiteMenu a read failure still returns before anything is merged. Since the ints are gone, I should check that no caller relied on an implicit conversion, for example by comparing with a literal 0 or storing the result in an int. Anything like that needs to move to kNone or to err::Number, and a compile pass will probably find most of them if err::Number is a distinct enum type.

Other work goes along with this. Any place that reads a user-menu or suite-menu file through the old FileRead fields needs the same rewrite. The launcher's reading of userMenuError_ has to stay consistent with UserMenuLeftUnread. I also need to check where the keep-the-user-file decision is now made, since LoadCatalogueFiles no longer sets keepUserFile_.

The tests should fix these outcomes. A missing user file gives kNone and an empty catalogue. Any other read failure of the user file is returned unchanged, and UserMenuLeftUnread is true for it. A user file cut off mid-entry gives kInputPastEnd, keeps the complete entries before the cut, and UserMenuLeftUnread is false for it. A missing suite file returns its read error and adds nothing. A well-formed pair of files loads with kNone. A save onto a write-protected target returns 70.